The authenticator remembers only one counter that it failed to store after the service had already seen the password before it. When the consumer switches between counter files, with login after login and set_connection_info before each, a second failure overwrites the first. A later login with the first file could then read the older counter and send an already used password again. It also keeps the key text itself for matching. It should remember such a counter for each counter file and recognise the same key however it is spelled.

Today the class keeps a single triple: m_unsaved_path, m_unsaved_key and m_unsaved_counter, with an empty path meaning there is none. This memory outlives set_connection_info, and catch_up_unsaved_counter uses it to refuse, or first store, a counter smaller than the remembered one. But there is only one slot. If the file at path A cannot take its next counter, and later the file at path B also fails, A's entry is replaced. A later login against A would then read A's stale counter and send a password the service has already seen. Matching on the raw key string has two further effects. It keeps another copy of the key in memory, and two spellings of the same key, such as different letter case or skipped characters, do not match.

I am replacing the slot with a vector of UnsavedCounter entries, each holding a path, a key fingerprint and a counter. There is at most one entry per counter file, with the oldest first. The fingerprint is a digest of the decoded key bytes, so equal keys written differently match and no extra copy of the key is stored. Three private helpers handle the entries for m_counter_filepath: find_unsaved_counter, remember_unsaved_counter and forget_unsaved_counter. A cap of kMaxUnsavedCounters bounds the vector, and probably the oldest entry is dropped once the cap is reached. A key too short to make a password gets an empty fingerprint, and the lookup needs to handle that case.

Tests should check that a failure on one file survives a failure on another. They should also check that the older file still refuses its stale counter afterwards, and that a key spelled differently still matches. A helper that puts a directory in place of the counter file while a held answer is in flight can create the store failure.